A transaction that changes records in several table files of one folder is not atomic on disk. If the program is killed or the machine loses power during the commit, one table can keep its changes while another loses them, for example one table posted and its annotation table not. Tables that another program has switched to the write-ahead log also commit on their own. I want every multi-table transaction in a folder to reach disk in all of its tables or in none, including after a crash. Read-only and folder-less databases should behave as they do now.

Right now `EnsureConnection` opens a private `:memory:` main database and attaches every table file to it, so one SQL transaction covers all tables. SQLite only commits across attached files atomically when the main database is a real file, because the super-journal that ties the per-file journals together is written beside the main file. With an in-memory main database each attached file commits separately. A crash between two of those commits leaves the folder half-written, and a table in WAL mode never joins a multi-file commit at all. So when the database is writable and has a folder, I open the connection on a main database file inside that folder. Before opening it, I first recover any transaction a killed writer left behind, through new helpers `OpenFolderConnection` and `RecoverInterruptedTransactions`. Read-only or folder-less databases keep the `:memory:` connection, with `query_only` set in the read-only case, because they commit nothing that needs this.

`StartTransaction` currently issues `BEGIN IMMEDIATE`. With a real main file that would start writing the main file as well, and SQLite would initialise it, which I don't want. I start with a plain `BEGIN` and then take each table's write lock myself with a no-op `UPDATE … lx_table SET key=key WHERE 0`. That still means all locks are taken up front, so another program writing a table is waited for at the start rather than met halfway through. Taking the lock also reads the file header, so at that point I can see the table's current journal mode with `KeepsTableJournal`. An older copy of the program may have switched the table to WAL after we opened it.

A journal mode can only change outside a transaction. If any table has turned, I roll back, switch each of those tables back to the rollback journal, and begin again once with `mayTurnJournals` false. If a table is still in WAL on that second pass, the other program is holding it. I report `SQLITE_BUSY` for that file rather than loop. Any failure while taking the locks rolls back before rethrowing, so no partial BEGIN is left open.

Tests should pin down several things. Tables use the rollback journal by default. A file put into WAL by an older writer turns back at first opening. Between transactions nothing sits beside the tables except the transaction file, and that file appears only on a network file system. Recovery should also work when a killed writer leaves a hot `-journal` or `-wal` trace. The benchmarks' raw connections need to use the store's journal settings instead of forcing WAL. A two-table posting benchmark would also show what the atomic commit costs.